The command-line calculator's machine-readable output is too thin for real batch work. The tsv form carries only the formula and the four result texts, and there is no csv form at all. When a formula fails, JSON says only `"ok":false` and tsv leaves the cells empty, with no reason and no column. Warnings, the Hill formula and per-element atom counts are never reported.

Users want `--format=csv` alongside tsv. They want each error and warning given with its column, and the Hill formula and atom counts added. With `--field=N` and `--header`, they want to annotate an existing table by appending result columns to each record as it was read. Every output line must stay well-formed, whatever bytes the input holds.

Right now this file does two jobs at once. AppendTsvRow and AppendJsonLine take a Record, which holds a formula pointer and the average and exact MassOutcome. They call FormatResultText through AppendResultText with the HINSTANCE every time a text is needed, and JSON derives its element list by scanning ElementTotals for positive entries. That is enough for five tsv fields and a bare success object. There is nowhere to carry a diagnostic, a warning list, a Hill formula, atom counts, or the fact that a too-long formula was cut short. When the formula pointer is null, the JSON "formula" field is even written as `null`.

I want the reading and formatting done once, by the caller, into a Row. A Row carries the four result texts, the masses, the element and count arrays, hill, an optional error, warnings with a count, a recordFault string and a truncated flag. This file then only serializes. I could keep passing a Record and the instance and compute the extra data here, but that would repeat the engine work for each output form. It would also pull table and error logic into a formatter. With the data precomputed, the tsv and csv forms can share one AppendTableRow keyed by a TableStyle, and JSON reads the same fields.

Tsv and csv differ only in the separator and in field encoding. Tsv keeps the backslash escapes, and I add NUL as `\0`, since many readers cut a row at NUL. Csv follows RFC 4180. A field goes in quotes, with each quote doubled, only when it holds a comma, a quote, CR or LF. Invalid UTF-8 and NUL become U+FFFD. A byte at or above 0x80 sends the field down the checking path but does not force quotes by itself. I reuse Utf8Sequence for this, and put U+FFFD in one named constant shared with the JSON writer.

In table mode, the caller passes the raw record and a padding count. I append the record verbatim, then `padding` separators so short records line up with the header. After that come the four texts, hill, error and warnings, each written only when it has content. The error column holds the single diagnostic, or failing that the record fault, such as an unclosed quote. Each diagnostic prints as "COLUMN: MESSAGE", joined by "; ". I export AppendDiagnostic because other code will probably want that exact form. AppendResultColumnNames puts the separator before each name, so the caller writes the header record first and the names follow naturally.

For JSON, "formula" is now always a string, and "truncated" appears only when true. A failure now carries an "error" object with column and message. A success gains "hill", "counts" and, only when there are any, a "warnings" array. The hill and count symbols go in unescaped because they are symbols and digits only, so the engine must keep that true. Formulas are mostly plain ASCII, so AppendJsonString copies runs of ASCII from space up (DEL included), other than quote and backslash, in one append. A small Append helper with std::string_view avoids measuring C strings.

Beyond this file, the header needs the Row, TableStyle and new declarations. The answers code has to build Rows, and the command line has to accept the new flags. Tests should pin down several things. Csv must quote on a comma and double an embedded quote, leave a plain field untouched, and turn NUL and stray bytes into U+FFFD. Tsv must print `\0`. Padding counts must be exact, and a failed row must have empty result cells with the diagnostic in the error column. JSON must include the error object on failure and omit warnings when there are none. Finally, JSON output for mixed ASCII, control characters and multibyte text should match what the byte-by-byte path gave before the fast path.